The sanitizer skips in our tests only fire when the compiler predefines `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`. With Clang they probably don't, so the binary test and the bad_alloc test run under sanitizers they should skip. Make the skips work on every supported compiler.

Right now `VoiceAgentBinaryTest::SetUp` skips only when `__SANITIZE_THREAD__` is defined. The tensor allocation test checks that macro and `__SANITIZE_ADDRESS__`. GCC predefines these. Clang probably does not, and reports sanitizers through `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)` instead. So on a Clang TSan build the skip never fires, and the demo binary runs in a pass it was not meant for.

I could add a `__has_feature` check at each site. But that repeats the compiler-specific logic in every test and needs a `__has_feature` fallback guard each time. I'd rather have one shared header under library/common that defines project-level sanitizer macros. Each test includes it and checks only those macros. I still need to search for any other direct uses of the compiler macros and convert them too. A test should pin that the header defines the thread macro under both GCC and Clang TSan builds, and the address macro under both ASan builds, and defines neither in a plain build.